On the Kestrova Cloud registration page, the "Sign Up For an Account" button is meant to be step 1 and sit at the top of the page. Keyboard users should reach it first, with one Tab moving straight from it to the e-mail field. Today it is ordered after Register instead. The tab order and the registration test should reflect sign-up coming first.

The registration test currently checks that pushButtonSignUpForAccount comes right after pbRegister in the focus chain. It walks nextInFocusChain from the Register button and skips widgets without Qt::TabFocus until it lands on sign-up. That pins sign-up as the stop right after Register, which no longer fits the page layout, where sign-up is step 1 at the top. The wanted order is sign-up, then the e-mail field. I start the walk at signUp, skip anything that isn't a visible Tab-focusable widget, and expect to reach `user`, the e-mail line edit already fetched earlier in this test. The page's tab order itself probably needs reordering in the form or setup code too. That still needs a look.

Checking isVisible() matters now. Starting from the top of the page, the chain can pass through hidden widgets that have a Tab focus policy, such as controls on other stacked pages or collapsed sections. Those would make the test fail for the wrong reason. For the same reason I also assert that signUp itself is visible. The loop stops if it wraps back to signUp, so a broken chain shows up as a failed expectation naming the widget reached, not as an endless loop. The click and URL capture checks that follow stay as they are.